Periodic timers can currently only be switched all on or all off, so pausing them around a long operation and then re-enabling them can start timers that were off beforehand. After such a pause, exactly the timers that were running before should come back. This file only needs a tidy-up.

Today the main-window interface offers SetPeriodicTimersEnabled, which turns the get and update clocks, the schedule alarm timer and the mouse-capture timer on or off together. Any caller that turns them off and then on again loses what was running before. So the interface gains SuspendPeriodicTimers, which records which timers are active before stopping them, and RestorePeriodicTimers, which restarts only those and does nothing once m_ending is set. This is better than adding more enable flags, because the saved snapshot is returned to the caller and handed back on restore. Both fake implementations must also override the new methods. The test fake records "SuspendPeriodicTimers" and "RestorePeriodicTimers" calls, so a test can check that they come in pairs around the operation.

In this file the work is only formatting. The setUserDataFetcher lambda, which passes m_settings.connection to GetUserData, is joined onto one line, and its behaviour stays the same. Which caller wraps an operation in suspend and restore still needs a look. It is probably elsewhere, not in these constructor bindings.